Per-channel mixer records are reached by field number through a raw pointer to the record's first member, and code then indexes past that member into the other members. In C++ that pointer arithmetic is undefined, and a bad field number reads or writes outside the record. Access by field number should stay as convenient as now, but be well defined and bounded by each record's field count.

Today `fields()` on each record returns `&mute` as an `int32_t *`. `switchFieldPtr` adds the field number to that pointer, and `toggleSend` and `toggleBusSend` bind an `int32_t &` to `fields()[kInputRoute + kind]` or `fields()[kBusRoute + kind]`. This only works because the members happen to sit next to each other. The language does not allow stepping from one member into the next, and nothing checks the index. My plan is for `fields()` to return a view over the record's bytes. Field n is the four bytes at 4n. A number outside the field count reads as 0 and a write to it is dropped. The view cannot hand out a real `int32_t &`, so indexing gives a small `Field` proxy that converts to `int32_t` and takes assignment. That lets the toggles keep their "read, toggle, write back" shape, holding the proxy by value. I should check that `toggled` accepts the converted value.

`switchFieldPtr` has to return a genuine `int32_t *`, and it only serves mute and PFL. Rather than recover an address from the view, I take the address of the named member through a helper that picks mute or pfl by field, as `channelField` is meant to. I need to confirm that this helper exists and is defined for all three record kinds. Tests should pin down that field n matches byte offset 4n, that out-of-range numbers read 0 without writing, and that the toggles still flip the route field and send the pair.